Some feeds include items that have no title, no summary and no link, or whose title is only whitespace. Today the parser keeps them, so they turn into blank entries with nothing to show. Entries like these should be dropped whenever an RSS, Atom or JSON feed is read, and entries that do carry something to display should be kept as they are.

Right now every item the parser meets goes straight into the entries list. That covers each item readRssItem returns inside the channel loop, each Atom entry from readAtomEntry, and each item object in parseJson. Nothing looks at whether the entry has any content. A JSON item with only an "id", or an item whose title is just spaces, still becomes an Entry, and downstream it shows up as an empty headline. I will write one small predicate for the rule: the title is non-empty after trimming, or the summary is non-empty, or the link is non-empty. Then I will route all three append sites through a helper that checks it. Putting this in one helper keeps the rule the same across the three formats. Trimming only the title matches the whitespace-title case. I will leave the summary and link untested for whitespace, because the parsing code probably already normalises them.

A test should use a JSON feed that mixes an id-only item, a non-object item such as the number 7, a real titled item, and an item whose title is whitespace only. Only "T" should survive. Parsing should still succeed, the feed title should still be read, and feeds where every item has content should give the same results as before.